When a paste containing a carriage return followed by more text answers a waiting console read, the read returns the wrong text. It should return only what stood right of the prompt at the moment Enter ended the read. A prompt that ended its line, answered by Enter alone, should yield an empty answer.

Right now `FrameConsole::read_line` builds the answer only after the read finishes. It takes the window's last line from `input_start_column` onward. When a paste types "pasted answer\r" and then "more text after it", the last line at that point is the extra text, so the read returns that instead of what was entered. The same lookup also ignores `new_line_pending`. After a prompt like "Next:\r\n" answered by Enter alone, it can pick up stale text from the previous line. The root cause is that the answer is read too late.

So `TextWindow::enter` should capture the answer into the state while `reading_line` is still set. Starting a read clears the captured answer. I'll put the lookup in a `typed_answer` helper that returns empty when `new_line_pending` is set. `read_line` uses the captured answer if Enter ended the read; otherwise, when the loop was told to quit, it uses what is typed now. The answer is still truncated to `size - 2` to leave room for CR LF. A test should pin down both the paste case and the empty-Enter case.